The shared HRTF input ring can grow while audio is already flowing, for example when a source's interaural delay needs more history than the ring currently holds. Today the samples kept across such a growth land at different buffer positions than they would in a ring that had been large enough from the start. The ring can also be sized larger than any allowed delay could ever need. Growth should be invisible: each sample should sit where it would in a full-size ring, and the ring should never exceed what the database's delays and responses can actually use.

Right now the constructor sizes the ring from `RingLengthFor(maxBlock_, registry_->Capacity())`, and `Fit` grows it through `GrowKeepingLatest`. That call copies the held samples oldest first to the start of a new block and sets `writeIndex` to the old length. Reads by delay behind the write index still come out right, but the physical layout after growth depends on when the growth happened. The new `ReadGliding` on the ring, which `HRTFEar::Render` will call instead of choosing between `ReadDelayed` and `Read`, probably wants a layout it can reason about from a single write counter. Nothing in the current code bounds the length by what the database can actually ask for.

I will work out an upper bound in the constructor. It covers the largest delay the database permits, `MaxDelay()` times `ItdScaleLimit()` rounded up, plus `maxBlock_`, `Taps()` and one more sample, rounded to a power of two. I will store it as `virtualLength_` and clamp both the initial length and every `Fit` request to it. In `Fit` I will copy the held samples out oldest first, set the new write index to `virtualWrite_` masked by the new length, and copy the samples back so they end just before that index. Every sample then sits at its virtual position modulo the length. Once the ring reaches `virtualLength_` it matches a ring that was that size all along. `GrowKeepingLatest` has no users left after this, so it goes.

Still to check: `virtualWrite_` has to advance on every write, and `ReadGliding` has to read using the same convention. A test should grow the ring mid-stream and compare rendered output against a ring built at full size from the start. It should also check that the length never exceeds `virtualLength_`, even when `Fit` is asked for a very large delay.